The image readers accept any picture whose dimensions pass the existing size checks: up to 30000 pixels on a side, with rows of no more than 1 GiB. A small file can therefore declare an enormous picture and make a command allocate far more memory than the work needs. Decoding should refuse a picture with more pixels than a configurable budget before allocating it. Effect commands should accept a `--max-pixels` option so users can raise or lower the limit.

In the PNG reader, RunRead calls CheckPictureSize on the width, height and bit depth, and then compares the packed row bytes against the input size using kMaxInflateRatio. Those are the only bounds. A picture within the per-side and per-row limits can still have a huge total pixel count, and nothing caps it. I want every decoder to take a maxPixels budget that the caller passes down through LoadImageFile and DecodeImage, with a default of kDefaultMaxPixels in the header. For PNG, that means DecodePng takes an extra parameter and stores it in a new maxPixels field on PngReader, because RunRead only sees the reader. I place the CheckPixelBudget call next to CheckPictureSize, so the refusal happens before png_get_rowbytes is used and before any rows are allocated, and the message goes into r.message like the other failures.

The BMP and JPEG decoders get the same check at the matching point. JPEG also gets a data-length test for sequential Huffman data. PNG already has its inflate-ratio test, so it needs nothing more. I still need to look at CheckPixelBudget's boundary behaviour. A test should decode a small PNG whose width times height is just over the budget and expect a refusal. It should also confirm that a picture exactly at the budget still decodes, and that the default argument keeps existing callers working.